The chart drawing benchmark asks that one appended point on 10,000 costs at most twice one on 100, and it asks this both with the 26-shot scrolling window and with automatic axes. With automatic axes every new point rescales the axis, so every point has to be drawn again. The cost then grows with the series, and the ratio target cannot hold. It is a false failure. The benchmark should keep the ratio target only for the scrolling window. For automatic axes it should check something that reflects what users feel, such as one point with its repaint staying within a frame. The header comment should describe the new targets.

Right now the append loop runs for both values of `scrolling`. For each one it measures a 100-point series and a 10,000-point series. The 100-point median goes into `smallMs`. On the 10,000-point run it builds one label, switching between "26-shot window" and "automatic axes", and calls `targets.AtMost(label, ms / smallMs, 2, "x")` either way. The header comment states the same thing: one point on 10,000 at most twice the cost of one on 100.

That target only makes sense when the visible work stays bounded. In the 26-shot window each append redraws roughly the same small set of points whatever the series length, so the ratio should stay near flat. With automatic axes the bottom axis refits to every point. Each new point moves all the others, and the repaint touches all 10,000 of them. A ratio near 10,000/100 growth is then what correct code does, not a regression. Checking it against 2 only produces noise.

I could raise the ratio bound for automatic axes, but any number I pick would just track the current implementation and say nothing about users. What matters there is that one AddXY plus its repaint on 10,000 points fits inside a frame. So the automatic-axes branch gets an absolute bound: `targets.AtMost` on `ms` with 16 ms. The ratio is still worth seeing, so I print it with a note that every point is drawn again, without checking it. The scrolling branch keeps the 2x ratio check with its own fixed label. The label buffer is 96 chars. The new frame label, "AddXY + repaint, 10000 points, automatic axes, one frame (%s)", fits with the kind name, and snprintf truncates anyway. `smallMs` is still set on the 100-point pass first, because the loop order over `points` does not change.

The benchmark for the form-level chart states the same targets, so it needs the same split. Its scrolling window keeps the ratio check. Its fitted axis gets a 16 ms check on one shot with its paint, and that shot is measured in microseconds, so it has to be divided by 1000. It also prints the ratio for information. The header comments in both places should say the same thing, so the stated targets and the checked ones agree. While I'm here I'll reflow the long lines, such as the `Velocity` one-liner and the snprintf calls, to the line width. That changes no behaviour.

The checks themselves should pin down a few things. The 26-shot window ratio stays at or below 2x. Automatic axes at 10,000 points stays at or below 16 ms per append and repaint. The full-repaint bound of 30 ms and the fixed-axes report are untouched. A run on a normal machine should pass every target. If scrolling ever starts redrawing the whole series, the ratio check will still catch it.